The listener test fixture and its helpers (starting on a free port, logging a client session in, reading frames, requesting the tree) are defined privately inside one test file. New tests in other files need them too. Make them a shared fixture that any server test can use.

Today the listener test file declares ListenerTest inline in an anonymous namespace. That class derives from ServerTest and carries start_on_free_port, log_in, next, request_tree and number_in. The same file also defines soon() locally. Nothing outside that file can reach them. New connection tests, probably about the login deadline and the cap on connections awaiting login, need the same setup. Copying the helpers would let them drift apart, so I'm moving them into the server fixture header next to ServerTest. They become declarations in the server_test namespace, and their bodies go to the fixture's source file. That means the header now includes the client session header. The source file needs the boost system_error and client records headers.

I'm also adding a bare connect helper. It lets a test open a socket without logging in, which a login-deadline test needs. log_in then calls it. soon() becomes a free function in the namespace, and ListenerTest gets a using declaration like ServerTest has. The old listener file drops its copies and its session include. Its tests should keep passing unchanged, which shows the move changes no behaviour.